Several sources, including the parser benchmarks, no longer match the project's clang-format style, so a format check over the tree would flag them. I want them reformatted to the configured style, with no change in behaviour, so later edits show only real changes.

In this file, two parser benchmarks have wrapping that does not match the formatter. BM_ParseHex puts the whole ForEachItem call, including its lambda, on one long line. BM_ParseDottedQuad breaks the lambda body over three lines. The neighbouring FromChars benchmarks use a multi-line lambda body, but their bodies hold more than a single call, so that shape probably only fits them. For these two, the body is a single DoNotOptimize call. What the formatter most likely wants is to break after NetTexts() or HexTexts() and put the whole lambda on one continuation line aligned under the first argument.

I will take the formatter's output as it is and not wrap by hand, so a format check stays clean. Other files get the same treatment: sorted includes, realigned tables, and split declarations. Nothing about what gets measured changes. The test is that the benchmarks still build and register, and that running clang-format on this file reports no differences.